The chip operations (upload, memory download, fuse reads and the rest) show their own alert whenever they refuse to start: a missing programmer, a missing part, a failed port search, a bad fuse or lock text, or no private temporary folder for a fuse value. The session window and batch mode share these operations, so a refusal always pops a dialog, whoever the caller is. The operations should report what was refused and why, and the caller should decide how to show it. That keeps the operations free of dialog handling and lets tests check refusals directly.

Today ChipOperations takes a Dialogs reference and passes it into Arguments::setupArguments and Arguments::programArguments. Each refusal calls dialogs.alert with a title and a detail text, and the caller gets back a bare std::nullopt. Started is an optional shared_future whose empty state means "refused with an alert". getFuse does the same when FuseValueFile::create fails: it alerts about the temporary folder, naming QDir::tempPath(), and returns nothing. The caller can tell that something was refused but never what, and because the alert is part of the operation, batch mode and tests are stuck with it.

I want each of these functions to return either its value or a refusal that carries the same title and detail text. I will use the Refusable type from platform/refusal.h, which the arguments header now includes. setupArguments and programArguments return Refusable<QStringList>, commonArguments follows them, and Started becomes Refusable<std::shared_future<RunResult>>. The Dialogs parameter and the m_dialogs member go away, and so do the Dialogs include and forward declaration. At each early exit I write `return *head.refusal();` or `return *own.refusal();`, which passes the inner refusal up unchanged. The alternative would be to keep the optional and add an out-parameter for the message, but that brings back the "nothing, with a side effect somewhere" pattern this work is meant to remove.

The ordering stays as it is. upload checks the fuse and lock texts before commonArguments, so a bad byte is refused before the port search can hold the user up. In getFuse the temporary file is made first, and if commonArguments then refuses, `file` goes out of scope and takes its folder with it. The port-search timeout alert inside setupArguments also has to become a refusal. PortSearch::getPort no longer takes dialogs, so that interface needs a look too. Every caller of these operations, in the session window and in batch mode, now has to show the refusal itself. The ChipOperations constructor call sites also have to drop the dialogs argument.

The tests should compare the returned Refusal against the expected title and detail for each case: programmer not selected, device not selected, serial port not selected, and a timeout. Because the tests check return values, they need no scripted dialogs. They should also confirm that a refused upload makes no run request, and that programArguments names the bad fuse or lock field.